Masking passwords in a command line parses the entire line against the command tree every time. This happens even though most lines contain no word that looks like the password keyword. That wastes work on every line, for example when echoing or logging history. The wanted outcome is that only lines that could contain a secret pay for a parse. Masking results must not change.

Right now maskPasswords calls walkLine(root, line) before it scans anything. It then uses the walk's starts and path to decide whether a keyword-like word is really a keyword node. The walk is only consulted after the scanner has found a candidate word. Words that don't match simply `continue` before any lookup. So for the common line with no such word, the full tree walk is thrown away. I'll hold the walk in a std::optional and build it the first time a candidate shows up. Every later candidate on the same line reuses it. The `read` cursor stays monotonic across candidates, just as it is today.

This beats having callers pre-filter, because the deferral stays inside the one function that knows when the walk is needed. A reference to walk->starts keeps the loop readable. The fallback branch still checks for a following '=' when no token starts exactly at `at`. Tests should pin down three things. A line without the keyword is copied unchanged. A line with one keyword is masked exactly as before. A line with several candidates masks each one correctly from the single walk. That last case includes an unclosed bracket, where no tokens follow.